Property blocks for units are read and written through a bespoke reader/writer pair in the UI layer, even though the project has a shared bounds-checked byte reader and writer. Unify property block serialization on the shared byte code, keeping the on-disk format unchanged so that existing blocks still load.

Today `ui::PropertyWriter` and `ui::PropertyReader` carry their own u32/i32/u16 reads and writes, plus `text()` and `bytes()`. Each of the last two is a u32 length word followed by the raw bytes, with no terminator. The window properties serializer here builds its block with `PropertyWriter` and calls `text` for the class name, title and help file, and `bytes` for the background picture, icon and sound. I am making `PropertyReader` derive from `lyr::ByteReader` and dropping `PropertyWriter`. Every serializer then uses `lyr::ByteWriter`, with `counted_text` for strings and `counted` for byte runs.

The field order and the version word stay the same, so the block layout should not move. The existing round-trip test pins exactly that. It checks that the total size, with strings stored as a length word plus bytes, matches, and a second test checks that a failed counted read consumes nothing. I need to confirm `counted` writes the same u32 length prefix the old `bytes` did. The label, edit, button, group box and probe code all switch in the same way.